The run-coding logic in the GOP runs encoder has become hard to follow and easy to get wrong. One long coding routine takes two booleans, and only some of their combinations make sense. The state of a run is spread across several flags that can contradict each other. The routine that hands an idle coder part of another run both looks for that part and cuts it off, so a waiting coder cannot simply ask whether work is available. I want this restructured so each stage of coding a run reads on its own and a run's life is explicit, with encoding output and behaviour kept as they are.

Today `CodeRun(instance, run, waitForInput, keepOpen)` does everything in one body. It opens or reuses an instance, warms it up, codes the run's own pictures while waiting for the rest, and flushes. It is called in two ways. The first coding happens on the coder's own instance: it waits for pictures still to come and keeps the instance for the next run. A coding "again" happens on a fresh instance with every picture already present, and there it probably should not keep the instance open. The two booleans can express combinations that nobody uses. I want a single pass value with exactly those two cases. I also want the body split into named steps, `Prepare`, `WarmUp`, `CodeOwn` and `Flush`, so each step has one job and the instance is closed wherever a step fails.

`SplitForIdle(slot, instanceOpen)` searches for the run with the most pictures left and also cuts it at a GOP in the same call. Because it mutates state under mu_, a condition-variable wait cannot use it as a predicate. A predicate may be evaluated many times, and here each evaluation could cut a run. I will separate it into a const `FindIdleSplit`, which returns the run index and the cut picture or nothing, and `SplitOff`, which performs the cut once the coder has decided to take the work.

A run's flags (`inputEnded`, `taken`, `coded`) become one state enum with small transitions. `EndInput` moves kGathering to kGathered and kCodingGathering to kCoding. `TakeUp` picks the matching coding state. `Put` has to switch to `Gathering()` and `EndInput()`, and the other callers of the old flags need the same care. The warm-up copies that `Put` takes under mu_ move into `WarmUpCopies`. This helper clamps a negative `warmUp` to zero and never reaches back past the start of the run. If a clone fails, it stops copying, and the instance warms up on fewer pictures instead of failing. The header also needs `<optional>`.

Tests should confirm that output is unchanged for ordinary runs and for parts where idle coders take over a split. Repeated evaluation of the wait condition must never cut a run. A run whose input ends while it is being coded should move to kCoding and finish. A warm-up on a short run, or with a zero or negative setting, should copy only the pictures that exist.